Several tools each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code. The copies differ slightly in how they handle length and failure. This module defines its own Widen and Narrow, and the module-loading code has a separate Utf16. The tools should all use one shared conversion, so the behaviour is consistent and fixes only need to happen once.

Right now this file defines Widen and Narrow in its anonymous namespace. Both pass an explicit length to MultiByteToWideChar or WideCharToMultiByte, return an empty string for empty input, and return an empty string if the size query fails. The module-loading code has its own Utf16 instead. Utf16 passes c_str() with length -1 and then trims off the terminator, so it would stop at an embedded NUL where Widen would not. For ordinary paths this hardly matters, but it is the kind of drift that duplication invites.

I'll move the conversions into one shared common header and include it in both places. This file keeps calling Widen and Narrow under the same names, so its call sites stay as they are. The loader switches from Utf16(path) to Widen(path) when it calls LoadLibraryW. I'm choosing the explicit-length version as the shared one because it is the more general of the two. The shared header probably needs to pull in whatever declares MultiByteToWideChar for these builds, and that needs a look. A test should cover the empty string, a non-ASCII round trip in both directions, and loading a module whose path contains non-ASCII characters.